Sending a report can deliver it twice. Today every request that ends without a complete answer counts as "unreachable" and is sent once more. That includes a request the server has already read in full and then hung up on or left unanswered past the time limit. The server may have accepted the first copy, so a duplicate report gets filed. The player is also told to check their internet connection when the server was in fact reached. The send should be retried only when nothing could have arrived. Failures should be described truthfully. The player needs a way to cancel a send that is taking too long.

Right now `ReportServerError` has four kinds: Unreachable, UnknownReport, Answered and TooLarge. Any transfer that ends without a full answer is folded into Unreachable and carries only the client's text. `send_report_form` retries once on Unreachable and logs "report server unreachable ({}), trying once more". A name-lookup failure, a hang-up after the body was read, and a stall past the time limit all look the same to it, so all three get a second attempt. The tests even state this, with cases like "a hang-up then success" and "a time-out then success" expecting two requests.

The root cause is that the error does not record how far the request got. Some failures are safe to retry: the name not resolving, a refused connection, a connect timeout. For those the server never held anything. Once the whole multipart body has been handed over, the server may have stored the report, and only its answer was lost. Retrying at that point risks a duplicate. I also see a middle case: the connection was made but broke off while sending. The server cannot hold a whole request then, so a retry is still reasonable there.

A boolean "retryable" flag on Unreachable would fix only the retry. I want a separate kind, NoAnswer, with two facts on it. `delivered` says the body was handed over whole. `timed_out` says the time limit ended it. The caller that builds the player's sentence needs both. "Reached but did not answer within 2 minutes" reads differently from "closed the connection without answering", and neither should blame the player's network. Unreachable keeps its meaning: no connection at all. The https-refused address stays a variant of it and is still never retried. `display()` gains "The report server did not answer ({})" for NoAnswer when delivered, and "The connection to the report server broke off while sending ({})" when not.

Cancellation belongs in the same change. A send that can no longer be blindly retried may sit until the time limit, so the player should be able to stop it. `ReportRequest` gets a `core::TransferControlPtr cancel`, which the caller may raise from any thread. The libcurl progress callback polls it about once a second, so the stop lands within about a second. A request cancelled before it starts returns Cancelled at once. After `curl_easy_perform`, a raised cancel together with a non-OK code is reported as Cancelled, not as some transfer error. Cancelled is never retried, and its display text is "The request to the report server was cancelled". This header needs the `tarvo/core/remote.hpp` include for the control type.

Other code has to follow. The code that classifies curl codes has to decide between Unreachable and NoAnswer and find out whether the upload finished. I still need to check which curl information tells me that reliably. The retry test in `send_report_form` becomes "Unreachable, or NoAnswer not delivered". The commands side's `failed_upload_text` must handle NoAnswer and Cancelled, and it needs the time limit to put into words. The comments in this header need rewriting too: the top comment, the factory comments and the `send_report_form` contract.

For tests, I will drop the hang-up and time-out retry cases from the existing table. A new test should pin down that a delivered body is sent only once, both for a hang-up and for silence past a 1000 ms limit. It should check that `timed_out` is set correctly, that no retry line is logged, and what text is produced. I also want a test that a cancel raised from another thread stops a stalled request quickly with Cancelled and a single request. An unreachable endpoint should still get exactly two attempts.